Find Files should treat the hidden and system bits that the attributes dialog stores on a file or folder the same way it treats the system's own. A file marked system should not be reported, and a folder marked hidden or system should not be entered. The walk must stay depth first: each folder's files come before its sub-folders, and each sub-folder is finished before the next. Reading these bits happens for every entry of a possibly large tree, so it must stay cheap and must not rebuild or walk a full path more often than needed.

Today `attributesOf` does everything at once. It works out the bits from the mode and the name: directory, read-only, hidden for a dot name, system for a special file, and archive for a link. Unless the entry is a link, it then reads the stored attribute xattr and, when asked, compares the archive stamp against the `stat` data. The walk only needs two things: the cheap mode-and-name bits for every entry, and the stored hidden, system and archive bits where it decides whether to skip. Going through the whole of `attributesOf` for that mixes in work it has no use for. So I will lift the first half out as `modeAttributes`. `attributesOf` will start from it and still return at once for a link, so its results stay as they are. Beside it I will add `storedAttributes(dirfd, name, path)`, which returns only the stored bits, masked to `faHidden | faSysFile | faArchive`.

For the read itself I want to stay relative to the open folder. Newer kernels (6.13 and later, as I will note in the code) have getxattrat. glibc probably has no wrapper yet, so I call it through `syscall(464, …)` with `AT_SYMLINK_NOFOLLOW` and its argument struct: value pointer, size, and flags. I only compile this for x86_64, aarch64 and riscv on Linux, the targets where I rely on that number. If the call fails with `ENOSYS`, I set a static `std::atomic<bool>` so later calls go straight to `lgetxattr` on the full path. Relaxed ordering is enough, because a stale read only costs one extra failing call. Any other errno, such as no such attribute or no xattr support, is returned as it is, and that yields 0. That is also why the caller passes the full path, and why the header says the entry must not be a link.

The edge cases are a result of 0 or less, which means no stored bits, and a value longer than the buffer. I read at most `sizeof buf - 1` bytes and then terminate before `strtoul`, and the mask drops any bits the dialog has no business storing there.

The walk in the find tool then has to use `modeAttributes` and `storedAttributes` for its skip rules; I still need to check where it calls into the platform layer, and the header needs both declarations. The test should mark a file as system and two folders as hidden and system. It must skip when `setAttributes` cannot store xattrs on the test file system. It should check that neither the file nor anything inside those folders is found. It should also build many folders, each with a file and a deeper file, and check that each pair comes out back to back and that the full set matches what was written.